Message boxes and file choosers are reachable through two separate mechanisms. The main window and the application use the dialog provider in the app layer. The firmware update window keeps its own message and file-chooser hooks, and device-level code cannot reach the app provider at all. Tests must stub both mechanisms. The app provider also shows only error or information boxes, so warnings look like information, and it cannot ask a yes/no question or let the user pick a folder. All dialogs should go through one replaceable provider that device code can use, with correct icons for every message kind.

Today the app layer defines TDialogs with default Qt implementations. A file-level g_standard instance sits behind g_current, and callers swap it with SetDialogs. Dialogs() returns the current instance, and ShowError posts an error titled with QCoreApplication::applicationName(). Message maps only TMessageKind::Error to Critical, and every other kind becomes Information. The firmware update window ignores all of this. It has a TMessageSink and a TFileChooser, its own BoxIcon switch over TBoxIcon, and ShowMessage and ChooseFile fall back to QMessageBox and QFileDialog. That gives two seams and two icon enums, and the window tests have to set both.

The root cause is layering. The seam lives in app, and device-level windows cannot depend on app. So I want the abstract provider, the accessor, the message-kind enum, ShowError and TAppError to live in device. The app file then keeps only the widget-backed implementation, TWindowDialogs, and registers it with device::SetDialogs from a function the program calls at startup, using a function-local static so the object outlives every caller. I prefer this to adding a third hook in the firmware window, and to leaving a QMessageBox default in app, because either would keep the split. What device::Dialogs() returns before anything is registered still needs a look, and startup must register the window dialogs before the first box can appear.

The kinds become Plain, Information, Warning and Error, mapped to NoIcon, Information, Warning and Critical, with a trailing NoIcon return after the switch. I am adding Ask with Yes/No buttons. It returns true only for Yes and defaults to No, so pressing Enter does not confirm. I am also adding FolderName, backed by getExistingDirectory. ShowError moves out of this file, so QCoreApplication goes, and I need to check that the device version keeps the application-name title.

Elsewhere, the main form qualifies its calls with device::. The firmware window drops its sink, chooser and icon switch, calls Dialogs() with FirmwareFileFilter, and passes TMessageKind::Warning and Information. The recording test double moves to tests/device/RecordingDialogs.h and needs overrides for Ask and FolderName. Tests should pin down that the firmware window's busy and no-file messages arrive through the recording provider with the right kind and caption, that the open-file request carries the current folder, and that a cancelled chooser leaves the window unchanged.